The speciality rating view goes stale. If data is written elsewhere, or the options are saved, the view keeps showing the old ratings until it is closed and reopened. It should rebuild the speciality ratings when its window is activated after a write has happened since the last build. It should also rebuild after the options are saved, and F5 with no modifier should refresh it on demand.

Today LView builds the speciality rating through BuildSpecialityRating when the form loads, and nothing brings it up to date afterwards. I record the global gChangeCounter in builtAtChange_ each time a build runs. On activation I rebuild only if the counter has moved, so switching windows back and forth costs nothing when nothing was written. Activation arrives in two ways. Inside an MDI area the widget is not the window, so I connect once to the area's subWindowActivated and compare the window with my parent sub-window. The hook-up happens in the first showEvent, because the parent is probably not set at construction time, and activationHooked_ guards it. As a top-level window I react to WindowActivate in event(). An options save rebuilds the view directly through OnOptionsSaved.

In keyPressEvent, F5 counts only when Shift, Ctrl and Alt are all up. Other keys pass on to QWidget. Tests should check three things: activation with an unchanged counter does not rebuild, activation after a write does rebuild, and Ctrl+F5 is ignored.